The object menu commands in the main window's "Object commands, field changes and the small dialogs" section do nothing yet. That covers loading a picture or clip, size and position, draw mode, mixing level, 16:9, the options dialogs, the clock commands, explore, field alignment, bulk source and field changes (Ctrl+Alt+B, Ctrl+Alt+C), Setup, roll/crawl speed, crawl position and F1 help. Operators need these to work on the selected object, and to do nothing when no object of the right kind is selected.

The header has a heading for the command section and a matching private "Command state" heading, but neither has any declarations. So the menu entries have nothing to connect to. I am declaring one public slot-like method per command, grouped as the existing comment suggests. Each one acts on the selected object and returns without doing anything when there is no selection or the selection is the wrong kind. I state that rule once in a comment instead of repeating it on every method. Draw Mode and Align Field each become a single method that takes an index (Fit 0–3, How 0–5), not four or six near-identical handlers. The mapping goes in comments so whoever wires the menu uses the same numbers.

Many of these commands finish the same way: the object changes, so its frame, layer and list row need rebuilding, and the document is probably marked modified. I am putting that in private helpers, commandDone(Object, Modified) and refreshObjectRow(Object), with a public ObjectPropertiesChanged for property dialogs to call back into. The source-change dialog should remember its from/to texts for the rest of the run, so sourceFrom_ and sourceTo_ are members. The 16:9, speed and crawl-position actions need their enabled state or text updated, for example "Roll Speed..." versus "Crawl Speed...", so I am keeping pointers to them, initialised to nullptr.

The command source file still needs the definitions, and the menu construction needs to create and store those three actions. Tests should check three things. Each command is a no-op with no selection or the wrong object kind. Out-of-range Fit or How values are ignored. Changing a property rebuilds the row and sets the modified flag only when something actually changed.